The JSON field readers have two near-identical routines for reading integers: one for int and one for 64-bit values. Each repeats the same rules: only true integer kinds are accepted (12.0 is rejected), and values out of range fail with "an integer in range". Two copies of these rules can drift apart when one is edited and the other is not. I want a single path that enforces the rules for any integer width, with no change in behaviour. I also want tests that fix the 64-bit edges of a field such as a course price.

Today `toInt` and `toInt64` each check `is_number_unsigned` first and reject anything above the target type's maximum. Each then checks `is_number_integer`, and otherwise calls `fail(key, "an integer")`. The two differ only in the signed branch. `toInt` range-checks the `std::int64_t` against int's min and max. `toInt64` returns the value as it is, because every int64 already fits. `requiredInt`, `intOr` and `int64Or` are the only callers I need to redirect. Each one picks the target type explicitly.

I'll fold both routines into one function templated on the target integer type. The unsigned branch generalises directly through `std::numeric_limits<Integer>::max()`. For the signed branch I could always compare against the type's limits. For a 64-bit target, though, that comparison is always false and would probably draw a compiler warning. So I guard it with `if constexpr (sizeof(Integer) < sizeof(std::int64_t))`, which keeps the 64-bit path a plain return, as it is now. The template still ends in `fail`, so it depends on `fail` not returning, just as both routines do now. The comment about nlohmann keeping 12 and 12.0 apart moves above the template, since it now covers both widths.

Behaviour should be identical for int and qint64 alike. The tests should pin the 64-bit edges through a field that probably reads through `int64Or`, such as `priceTotal` on `InstituteBranchCourseList`. An unsigned value one past `qint64` max must fail. `qint64` max and min must both come back exactly. The existing case where 1.5 fails keeps covering the non-integer rejection.